The header comment on RwX87MatrixMultiply says only that it gives "the same result, unrolled". That leaves open whether its output can differ in low bits from RwMatrixMultiplyDefault. The comment should state the guarantee callers can rely on: the product is bit-for-bit identical to the default.

Right now the comment above RwX87MatrixMultiply calls it the driver's choice for a processor without a faster product, giving "the same result, unrolled". "Unrolled" describes how it is built, which a caller does not need. "The same result" is also loose about floating point, since a reordered or unrolled computation often only matches to within rounding. The stronger promise is the one worth writing down: the x87 path produces exactly the same bits as RwMatrixMultiplyDefault. That matters because code using RwMatrixGetMultiplyFunction or RwMatrixSetMultiplyFunction may compare matrices or cache results across paths.

I am editing only the comment, so no behaviour changes. The promise still has to be true, so I should check that the implementation does its additions in the same order as RwMatrixMultiplyDefault and stores at the same precision. A test should multiply assorted matrices, including denormals, large magnitudes and aliased destination and source, through both functions and require memcmp equality of the results.